Several refinement tests build the tab fields by hand. Each one starts from an empty set of marks and then sets `a_affiner` for each rank in a loop, because the fields helper only takes a brace list. That repeated boilerplate hides what each test checks. I want these tests to get their fields straight from a vector of ranks, so each setup is a single readable call.

In this diagnostic test, the per-case ranks live in `c.rangs`, a vector. The shared `champs_affinement` helper only accepts an `std::initializer_list<int>`. So the test calls it with `{}` and then loops to set `champs.a_affiner[r]` itself. The same three-line pattern appears in the linear-start tests and the launch tests. The cleaner route is an overload of the helper that takes `const std::vector<int>&`. The initializer-list version then forwards to it, so existing brace-list calls keep working unchanged. With that in place, this test can pass `champs_affinement(c.rangs)` directly into `lance_affinement`.

The behaviour should be the same as before. The helper still sets wavelength 1.5406, a shift of 0, and the marks for exactly the given ranks, which is what the loop did. An empty `rangs` gives no marks, as before. A direct `{}` call does not become ambiguous between the two overloads: the `std::initializer_list<int>` overload is the better match for a brace list. The existing assertions stay as the test: `lance_affinement` succeeds, and the diagnostic exists for each system.